The Qt dialog back-end keeps its own copy of the system-menu items and window icons, and the test hooks for reading them live in this back-end's header. That bookkeeping is generic window chrome, not Qt-specific. It should be shared, so other back-ends and tests read the same state through one place.

Right now the header declares a MenuItem struct, SystemMenu and WindowIcon under qtdialog. The Qt DialogBackend stores m_menu, m_big_icon and m_small_icon itself. HasSystemMenu checks the template's WS_SYSMENU_STYLE bit. CDialog::AppendSystemMenuSeparator and AppendSystemMenuItem push entries only when the window has a system menu, and DoModal clears everything on open. None of that logic involves Qt. I'm moving it into a dialog_chrome component that holds a Chrome object with the menu and the has_system_menu flag. The backend keeps one m_chrome, calls Open on the template in DoModal, and reads menu for F1 and the context menu.

In this header, the old declarations shrink to a comment that points at dialogchrome::SystemMenu and WindowIcon. I'm not re-exporting them under qtdialog. The tests switch to the dialogchrome names and need that include. SetIcon probably still has to be rerouted too, which needs a look. The tests should keep checking a few things. A dialog without a system menu still ignores appended items. F1 fires the first non-separator item. Both icon slots report IDI_UPDATER.